PlayScene's member table lists its object fields by name only, so reflection can only report that they exist. Tools that walk scene members, such as inspectors and serialization, cannot reach the actual level, rockets, orbs, players, scores or win-screen objects. Every listed object field should be reachable.

Right now PlayScene::members() builds a static vornik::MemberTable on top of Scene::members(). Eleven entries, _level through _playerScores, are registered with M::object and only a name string. The one exception is _state, which is registered through M::constant and given the pointer &PlayScene::_state. A name-only object entry gives the reflection layer no way to get from a PlayScene instance to the field's value. That is probably why these members can't be inspected or traversed, while _state can.

The fix is to pass the matching pointer-to-member next to each name, following the pattern _state already uses. I am keeping M::object rather than switching to M::constant, because these fields are objects and should stay traversable as objects. This assumes the Members helper has an object overload that accepts a member pointer. That overload may be part of this same effort and needs a look. Each field's type has to satisfy whatever that overload requires, which matters most for containers like _orbs or _players. Other scenes that still register name-only objects probably need the same treatment. A test should get each entry from the table for a live PlayScene and check that it resolves to that instance's field, not to a neighbouring one.